When a block of finished lines comes in, the one-pass walk over it picks out the lines that may hold a pattern. Each of those lines is then scanned again from its first byte, although the walk has already gone over its opening bytes and found no pattern ending there. On busy output that is wasted work on every marked line. The scan of a marked line should carry on from where the walk stopped. Its verdict, its hits and its report of colour codes must stay exactly what a scan from the line start would give.

Today `mark_lines` hands back only the offsets of marked lines. In `walk_slowly`, when the walk reaches a marked state it looks back to the previous '\n' for the line start, records that offset, and skips to the next line. `show_whole_lines` then calls `finished_line` on each marked line, which ends in a raw `scan`. That scan starts `scan_plain<true>` at byte 0 with state 0 and walks every byte the line walk has already covered. The work is repeated because the walk throws away two things it knows: how far into the line it got, and which automaton state it was in just before the byte that marked.

My fix is to keep both. Each marked entry will carry the line start plus a resume point: the offset within the line of the marking byte, and the state before that byte. Walk states are row offsets into `walk_jump` (state times 256, with the low bit as the mark), so the state number is `before_byte >> 8`. The escape rows mark nothing, so that saved state is never one of them. `scan_plain` indexes its own table differently, with v equal to state times classes shifted left by one, so I convert the state on entry. I am not going to make the walk produce hits itself. It is built for speed, and it doesn't track hit starts or the plain-text bookkeeping that raw scanning relies on.

The hard part is what a resumed scan skips. A raw scan sets `had_codes` when it meets escape sequences or carriage returns, and it keeps `plain_from` so that a hit starting before the last code byte counts as spanning a code. Both have to come out as if the scan had started at byte 0. So before resuming I run a small pass over the skipped prefix. It finds each escape byte with memchr and steps over the sequence with `escape_end`. It finds the last '\r' before each escape with memrchr. From these it sets the codes flag and the offset where plain text after the last code begins. Null bytes can't be in that prefix, because the walk marks the line as soon as it meets one. The resume offset is clamped to `length`, because the caller may judge a shorter span than the walk saw, for example with the trailing carriage returns cut off.

Only the raw path uses the resume point. The non-raw path ignores it, `groups` passes a default start, and so does the branch of `mark_lines` that marks every line when a regular expression has no gate, since nothing was walked there. `scan` gets the start as a defaulted parameter, so its other callers keep working unchanged.

Around this, `walk_fast`, `walk_slowly`, `mark_lines`, the filter's `marked` vector and `show_whole_lines` all move to the richer entry, and `finished_line` gains a defaulted start that it passes on. I still need to check whether `finished_line` ever scans something other than the received line from its start, such as a plain-text rescan or a span cut short at `most_line_bytes`. In those cases the resume point must not be passed on.

The existing many-lines walk test is the natural place to pin this down. For every marked line, with its '\n' and trailing '\r' removed, it should scan once from the start and once from the recorded point. The two results should agree on whether the line is judged and on the hit keys, and, when the line is judged, on `last_line_had_codes`. It should also count how many marks actually resume past byte 0 and require that count to be large in the gated case, so the test can't pass just because every resume point is zero.